Several series types each carry their own copy of the sample-data bookkeeping in FillSampleValues. That covers the base series, Gantt, bubble and arrow. Each one turns off the chart's auto-repaint, adds its points, restores the setting, notifies dependents and requests a repaint. Some also compute "today, or 0" as the first X value. The copies can drift apart, and new series types would have to copy them again. The wanted outcome is one shared behaviour that every series uses, so sample data always ends with exactly one refresh and starts at the same date.

Today TChartSeries::FillSampleValues saves the parent chart's AutoRepaint, sets it to false, loops with AddPointXY, restores the saved value, calls NotifyDependents(ChangeRefreshed) and then RequestRepaint. TGanttSeries, TBubbleSeries and TArrowSeries repeat that frame word for word around their own loops. They get the chart through ParentChart() and not parentChart_. The Gantt, bubble and arrow versions also repeat one expression for the first X: if XValues() is DateTime, floor(time/86400) + 25569, otherwise 0.

I'll give the base class a protected AddSampleValues that takes a std::function<void()>. It does the hold, the call, the restore, the notify and the repaint, so each subclass keeps only its point-adding loop inside a lambda. A callback fits better than separate begin/end helpers, which callers could forget to pair. It also keeps the stateful setup, such as staged_ and the pending values, inside each subclass's lambda unchanged, while the random engines stay set up before the lambda. I'll also add SampleStartX() const, which reads xValues_->DateTime() directly. The header needs <functional>, and probably <ctime> and <cmath> where the implementation lives.

The lambda captures by reference, and that is fine because it runs at once. If the callback throws, auto-repaint is not restored. That matches the current code, so I'm not changing it here. Tests should pin down that AutoRepaint has its earlier value after FillSampleValues on each series, both when it started true and when it started false. They should also check that point counts and values match what the series produced before. Finally, they should check that the first X is the whole-day date on DateTime axes and 0 otherwise.